The file renderer reports too little about renders that quietly go wrong. A file whose header claims more audio than it holds is silently cut short. NaN or infinite samples in the input or output go uncounted and distort the peak figures. Samples clipped by integer output, or float samples beyond full scale, are never counted. A bare bit count also cannot tell 32-bit integer output from 32-bit float. A person should see these things as warnings and counts, per channel, in both the text and JSON output, and should be able to ask for 32-bit integer output.

Today openStereoFile returns only a reader whose length has already been trimmed to what an uncompressed file's size can hold. The caller therefore never learns that the header claimed more, and the cut is silent. I want it to return a small Source that keeps the reader together with the claimed frame count. isCutShort can then compare the claim with reader->lengthInSamples, and describeCut can word it as "cut short: N of M frames". The length the reader reports should be what the data chunk really holds, not a guess from the file size. That probably needs a look at how the data chunk is located.

The bits field is a plain int, and the int 32 stands for float. Adding 32-bit integer output means both Request::bits and Outcome need OutputFormat::Depth, which carries bits and isFloat. OutputRounding already moves to taking a Depth. Outcome keeps the finite-sample peaks and gains per-channel counts: non-finite input samples, non-finite output samples, and clipped samples. For float output, "clipped" means beyond full scale and the samples are kept, so the caller words the warning by depth.isFloat. ChannelCounts is a two-element int64 array so the caller can print L and R and sum them.

The peak scan has to skip NaN and infinity instead of letting them poison the maximum. A test should pin the following. A truncated WAV whose header overstates its length reports isCutShort and the right N of M. A buffer with NaN and infinity in one channel counts them per channel and leaves the peak at the largest finite magnitude, including a tail that is not a multiple of four samples. A 16- or 24-bit render of over-full-scale input counts its clipped samples. A 32-bit integer request writes an integer file, not a float one.